An incremental rebuild rewrites the gallery page every time, even when its text has not changed. That gives the page a new inode and change time, so it looks modified to backups and sync tools. The page should be left untouched when its content is the same.

Today the page is always written through writeFileAtomically, so every run replaces it with a new file. Pictures and thumbnails are already skipped when nothing changed. The page was carved out of the checks for that: incrementalEqualsFull excluded kPageFileName from the stamp comparison, and rebuildsOnlyWhatChanged stamped only gal/ and thumb/. My fix is to compare the encoded bytes with the file on disk first. I'll split encodeTextFileUtf8 out of writeTextFileUtf8 and add writeFileUnlessSame. It uses lstat and requires a regular file of exactly the same size before reading, and it reads one byte past the size so a file that grew meanwhile doesn't match. A symlink or a different file type is always rewritten. A full job still writes the page. Per the header, only incremental jobs are meant to skip.

For the tests, rebuildsOnlyWhatChanged now also stamps "proj/", so the count goes from 6 to 7. That assumes the page is the only regular file at the top of proj; filesIn probably lists only files, but that needs a look. Each change case should then show the page's stamp kept whenever the page text is unchanged. In the export-record tests, the page is now the one file expected to keep its stamp when the record is foreign or damaged.